The settings tests only pass on Linux. On Windows, a file the tool writes from scratch ends its lines with CR LF, but the tests expect bare LF. The row that checks a value in the local 8-bit encoding also writes that value as fixed UTF-8 bytes, which a Windows code page reads differently. The rest of the suite is being made to run on Windows too, so these settings tests should pass there as well. They must still check the same things on Linux: a new file's exact contents, and that a value round-trips through the local encoding.

Two kinds of expectation in this test file assume Linux. The creation check and the "new file: sections in the order of the keys" row both compare a freshly created settings file with literal text joined by "\n". On Windows the tool probably writes a new file with the system's line ends, so the bytes there are CR LF and the comparison fails. Hand-edited files are a separate case. The tests already show CR LF input surviving an edit, so only files the tool creates itself need a platform-dependent expectation.

The obvious fix is a small helper in the anonymous namespace next to ReadFile. It takes the LF text and, under Q_OS_WIN, replaces "\n" with "\r\n". Both new-file expectations then go through it. I prefer this to keeping two literal copies of each expected file behind #ifdef: the expected contents stay written once, and the helper's comment states the rule being tested, that a created file uses the system's line ends. Rows that start from an existing file keep their literal bytes, because whatever line ends the user chose must be preserved.

The "value in the local encoding" row writes the bytes of "Порт" in UTF-8 and expects exactly "Порт" back. On Linux that works because the locale is UTF-8. On Windows the local encoding is an ANSI code page, so the same bytes decode to something else. I will build the file from QStringLiteral("Порт").toLocal8Bit() instead. The expected value becomes what fromLocal8Bit makes of those bytes. A code page without Cyrillic loses characters when encoding, so comparing against the original word would fail for reasons unrelated to the code under test. What matters is that the value comes back as the system's local decoding of what was stored. On Linux this still yields "Порт", so the check stays as strict there as before. The cp1251 comment line in front stays as raw bytes on purpose: it checks that a comment in another encoding does not disturb reading.

The other test files need the same kind of treatment. Startup tests name shared libraries as .so and will need a per-system file name. Library tests use mkdtemp and a pty and will need a portable temporary directory, with the pty-only cases left out on Windows. Those changes belong with this one. For the tests here, the key things to pin down are these: a new file matches the LF text exactly on Linux and the CR LF text on Windows, and an edited file keeps its original line ends byte for byte on both.